Several test files each carry their own small helper for starting an outside program such as python3 with ezdxf, pdftoppm, pdftotext or pdfinfo, and the copies disagree. One returns only standard output, one hides a crash behind an exit code, one gives an empty string on a time-out, and one test quietly skips when poppler is absent. I want one shared way for the tests to run a reader and check that the readers the set-up installs are present. A missing tool should then name itself the same way everywhere, and a failing run should show what the program said.

In this file a local `run` starts a program with QProcess and waits up to 30000 ms. If it does not finish, the helper stores -1 in the optional `*exitCode` and returns `errorString()`. Otherwise it stores `exitCode()` and returns standard output followed by standard error. It never looks at `exitStatus()`, so a reader that crashes is judged only by whatever exit code Qt reports. `missingReaders` uses it to try `import ezdxf` under /usr/bin/python3. It then looks up pdftoppm and pdftotext one by one with `QStandardPaths::findExecutable` and names poppler-utils for each one missing. The big test `opensDrawsExportsAndSavesAsRead` calls `run` three times, with a local `int code = -1` declared twice and a check of `code == 0` after each call.

The trouble is that sibling test files each carry their own `run`, and they differ. The job-extent test returns only an int, and it does treat an abnormal exit as -1. The report-view test returns only standard output and an empty string on a time-out. It also skips, rather than fails, when poppler looks absent, and it decides that with an odd mix of running `pdfinfo -v` and checking for /usr/bin/pdftotext. A failure therefore reads differently from file to file, and a missing reader can pass unnoticed. Since the set-up installs these readers, their absence should be a failure.

I plan to move this into one shared test helper, `programrun.h` in the VakTest namespace. `VakTest::runProgram` returns a `ProgramRun` value with `ok()` and `said()`, so callers stop threading an out-parameter through. `VakTest::missingPrograms` takes a list of program names and answers with an empty string when all are found, or else a text naming what is missing. I prefer a small result type to keeping the int pointer, because the exit code and the output belong together. It also lets `ok()` fold in the normal-exit check that only one copy had. I need to confirm that `ok()` really requires both a normal exit and a zero code, and that a run which never starts or never ends counts as not ok.

Here `missingReaders` keeps its own ezdxf probe, now written as a negated `runProgram(...).ok()`, and hands the poppler tools to `missingPrograms`. That changes the wording for poppler from my per-tool "(package poppler-utils)" text to whatever the shared helper produces. That is acceptable as long as it still names the tools. In the big test I drop the `code` variables. The ezdxf reader's failure message and line comparison both use `said()`, pdftoppm's message keeps its "pdftoppm: " prefix, and pdftotext's output is kept in `pdfText` for the `holdsNoNumber` check.

One edge case matters. The old `run` merged standard error into the returned text, and the ezdxf comparison splits that text into lines. So `said()` should keep the same content, or at least not add anything new. Otherwise a python warning would spoil the expected list of CIRCLE lines. The same goes for pdftotext's text, which must be only the document's words for `holdsNoNumber` to mean anything. I'll check how `said()` builds its text before relying on it.

Elsewhere, the job-extent and report-view tests lose their copies of `run` and `#include <QProcess>`. They should call `missingPrograms` up front and fail with "missing: …", and the report-view skip becomes a failure. For tests, the shared helper itself deserves a check. A program that exits non-zero must not be `ok()`. A name that cannot be found must show up in `missingPrograms`, and an empty answer must mean all were present. In this file, the existing expectations on the DXF circles, the PDF pages and the text should keep passing unchanged.